In a tutorial lesson, pressing Skip opens a "skip this lesson?" question. While that question is open, the game screen places the lesson box again every time the device is restored. When that happens, the question can lose the height its message needs, so its text no longer fits. The question sound can also play again. The question should keep its fitted height and stay anchored to the lesson box, and its sound should play exactly once per opening.

When the lesson box is moved, applyRect places the confirm box from getConfirmBox again. I suspect this layout path gives the question a fixed rectangle instead of the height it was fitted to when it opened, which was the text box's getTotalHeight plus the frame around it. If it does, the text box is cut down below its message. If placing the question also goes through the code that shows it, the question sound fires a second time. I want the fitted height to be one named amount, the text height plus a fixed margin, exposed on MessageBoxDlg as kHeightBeyondText. Then both the opening and every later placement can use it, and a test can compare against it without hard-coding pixels. The placement itself should only move the question. It should not re-show it or play its sound again.

The test opens the question and checks that eSoundQuestionDialog has played once. It records the message height and checks that the question's height is that height plus the margin. Then it places the lesson box at two different rectangles. After each placement the question should sit at top 200, with its left edge 20 to the right of the lesson box's left and its right edge at the lesson box's left plus 350. Its height should be unchanged, and its text box should be at least as tall as the message. At the end the sound count should still be one.